Saving a report as PDF can destroy the file it replaces. If the disk fills up while the document is written, the earlier PDF is already gone, a cut document is left in its place, and the save is reported as done. Only the command-line report path guards against this, and it can still leave a half-written scratch file beside the target. Every PDF save should fail plainly when it cannot finish, leave any earlier file exactly as it was, and leave no stray files in the folder, including scratch files from a run that was killed.

Today `WriteReportPdf` first opens the target with a `QFile` in write-only mode, only to learn whether it can be created, because `QPdfWriter` reports no failure to open its file. That probe already truncates any earlier PDF. Then `QPdfWriter` writes straight into the target, and it reports nothing when a write fails. A disk that fills up midway therefore leaves a truncated document under the real name, and no error reaches the caller. The command-line `Print` works around this with its own `SavePdf`. That function renders into `out + ".part~"`, reads the file back and hands the bytes to `SaveFileAtomically`. But it still trusts bytes that may be cut, it leaves the scratch file behind if the run dies, and other callers of `WriteReportPdf` get no protection at all.

I want the fix inside the PDF writer, so every caller gains it. I render the document into a `QBuffer` in memory, expose that as `ReportPdfBytes`, and have `WriteReportPdf` pass the bytes to `SaveFileAtomically`. Writing to memory has no disk to run out of. The real I/O then goes through the one routine that already handles replacing a file, so I neither keep the truncating probe nor bolt a scratch file onto the writer. Because the writer still reports nothing of its own, I check the result for what a complete PDF must have: a `%PDF-` head and a trimmed `%%EOF` tail. If either is missing, I throw. The cost is holding the whole PDF in memory, which is fine for reports. `QPainter` begin and end failures now name the PDF document rather than the file.

`SavePdf` goes away, `Print` calls `WriteReportPdf` directly, and the now unused `QFile` and `file_save.h` includes leave that file. Scratch files named `.part~` from earlier killed runs would otherwise linger, so `WriteReportPdf` removes any `fileName + ".part~"` before saving. I still need to check how `SaveFileAtomically` names and cleans up its own temporary file on failure.

The test should save a PDF, plant a fake `.part~` file, then save again under a file size limit of half the first file's size. It should expect a `TError` whose message starts with the write-error text naming the native path, which probably comes from `SaveFileAtomically`. It should also expect the earlier bytes unchanged and the folder holding only `report.pdf`. The size limit is Unix-only, but the scratch cleanup check runs everywhere.